The test PE builder can only make an icon group with exactly one 32×32, 32-bit entry that points at one icon. That is not enough to exercise icon signature handling, which is about to gain an "icon" command and fuzz seeds. Tests and seeds need programs with several entries in one group, entries that name missing icons, groups with no entries, and resource sections placed by hand. The helpers should let callers describe any such icon group and get the resource section bytes the builder itself would emit.

Today AddIconGroup builds the GRPICONDIR by hand. It sets a 6-byte header with type 1 and count 1, followed by a single 14-byte entry with width and height 32, planes 1, 32 bits per pixel, the icon's size and the icon id. It then pushes an icon resource and a group-icon resource. The layout is fixed inside the function, so a seed that wants a group with three entries, an entry whose size differs from the real icon, or an empty group has to copy the byte layout again.

I'll pull the layout into a function that takes a vector of entry descriptions. Each entry carries bytes_in_res, icon_id, width, height, colour count, planes and bit count, and the defaults match what AddIconGroup writes now. The header count becomes the number of entries, and each record sits at 6 + 14·i. AddIconGroup becomes a single default entry passed through this function, so its output stays byte-identical: width, height, planes, bit count, size and id land at the same offsets, and the reserved bytes stay zero. An empty vector yields only the 6-byte header with count 0, which is the empty-group case the seeds want. I'm keeping width, height and colour count as single bytes, as the format has them.

For hand-placed sections I'll expose the existing BuildResources through a thin ResourceSectionData wrapper. That way callers get exactly the ".rsrc" bytes for a chosen virtual address, and I don't have to maintain a second encoder. The header needs the struct and both declarations. A test should check that AddIconGroup's group data is unchanged, and that a multi-entry group has the right count and offsets.